Each benchmark prints its results in its own free-form format, so the numbers cannot be gathered into one comparison table. The file-operations benchmark should also report each comparison against cp -a as a uniform row carrying the target ratio. That way its results line up with the other benchmarks.

Today compare() takes the median of the cp -a timings and of the engine timings. It then prints a padded line with both times and their ratio e / c, and flushes stdout. Nothing machine-friendly comes out. The other benchmarks are getting a shared header one directory up with a helper that takes a label, the reference tool name, the reference time, our time and a target string. I will include that header and call benchTimeRow right after the existing printf, passing what, "cp -a", c and e, with the target "<= 1.0".

I keep the human-readable printf because people read it today. The row goes before the fflush so both outputs appear together. Each compare() call then yields one row per scenario, labelled by its what string. Both times are already in seconds, so they need no conversion, unlike the millisecond-based benchmarks that divide by 1000. A check should confirm that one row appears per scenario, with the reference time first and our time second.